libsndfile and libpulse are linked in and loaded at program start, which adds to the time before the first window appears. Loading them should move off the startup path. They should still be ready in time for the welcome's file and the sound server connection, and they should never be loaded twice.

Today the sound code calls libsndfile directly (sf_open, sf_open_fd, sf_open_virtual, sf_close and the rest) in the PCM reader, the sound check, the computer voice, the recording check and sentences. That makes libsndfile a hard dependency that the dynamic loader brings in before run() starts. Probably the same is true of libpulse for the real engine. Other files reach libraries through lazy and test loaders, and I can follow the same pattern: a SoundLibraries namespace whose sndfile() accessor hands out function pointers with loaded() and errorString(). Every caller must check loaded() and fail cleanly, for example with Reader::open's error or the sound check's problem text.

In run(), just before RealSoundEngine is created, I start the load with SoundLibraries::preload() so it runs on a pool thread while the window is built. I prefer this to a purely lazy first-use load because the welcome file is opened before the first frame, and the server is reached right after it. Any use that comes before the preload finishes has to wait on that same load, not start a second one. Tests should cover an early concurrent use, and the failure messages when a library is missing.